The glow drawn behind a skinned body looks wrong. It reads as a uniform haze under the whole shape instead of light coming off its edge. The glow should appear to radiate outward from the rim so the outline stands out clearly, as intended for the glowing skin style.

In the glow branch of paintSkin, I currently draw two DropShadows straight from the body path: style.glow at alpha 0.9 with radius 16, then at alpha 0.6 with radius 6. After that, fillBody paints over the body. DropShadow blurs the whole filled shape, so the shadow's density comes from the entire interior. That gives a soft blob rather than a halo hugging the outline. Lowering alphas or changing radii keeps the same look because the source is still the full fill.

I plan to build a stroked band around the rim with PathStrokeType at width 10 and cast both shadows from that band. The glow source then sits only near the edge. Because the band is thinner than the full body, it puts down less coverage, so I raise the outer shadow to full style.glow alpha with radius 22 and keep a tighter 8-radius pass at alpha 0.8. The inner half of the band is still covered by fillBody, so only the outward spread stays visible.

One edge case is small or thin bodies, where a 10-pixel stroke may nearly fill the shape. That should still look acceptable. I also need to check that style.glow's own alpha is sensible, since it is now used unscaled. Any test here would be visual: glow intensity should peak at the outline and fall off outward.